The pose-to-world direction helper in the panoramic camera code does its own axis mix and normalisation inline. Its name also does not say that the result is normalised, while an unnormalised form exists for callers that scale or normalise it themselves. The helper's name should state that it returns a unit vector, so the two are hard to confuse. The panoramic and super-panorama tests should call the helper under its new name.

Right now the helper in the header mixes d onto pose.right, pose.up and pose.forward component by component, then divides by the square root of the sum of squares. An unnormalised combination, WorldDirectionUnnormalised, takes the three axes separately. Normalize is also there. I want the pose helper to be a thin wrapper over those two, renamed WorldDirectionNormalised, so the name says what comes out.

Composing the existing pieces avoids a second copy of the same arithmetic that could drift. The catch is that the super-panorama test compares AdvPanCam and PanoramicCam rays with SameBits. Both must still go through the same steps in the same order. Probably Normalize also has to divide the same way the old code did, or the panoramic test's 1e-15 tolerances could start to fail. I need to check whether AdvPanCam has its own copy. Every call site needs the new name, including the panoramic projection test's using-declaration and both projection tests. The tests should still cover a turned pose whose world direction is exactly +X, and scaled axes that still give a unit vector.